The watchdog can kill a healthy test run. A question left unanswered when a wait loop ended is still counted later, and a new overdue wait then looks too old and ends the program. Only waits that are actually still unanswered should count.

The watchdog thread builds `overdue` from the entries it is tracking. When `overdue` is empty, it just continues to the next loop. It never touches `w.askedAt`, the timestamp of when the test thread was asked to pump messages. If a wait loop ends while its question is still unanswered, that old timestamp stays set. The next time something becomes overdue, `now - asked` is measured from that stale point. It can already exceed `BoundMs()`, so the process is terminated with exit code 3 even though the thread has barely stalled.

The fix is to clear `askedAt` to zero whenever nothing is overdue. An empty queue means no question is open. A later question then starts a fresh timer, and the `asked != 0` guard skips the check until it is asked. I would rather reset here than in every loop's exit path, because the watchdog is the one place that knows whether anything is pending. Since `askedAt` is read into `asked` and also written from the watchdog, how other code sets it probably needs a look for races. While there, I'll wrap the long fprintf format string without changing its text. A test should end a wait with its question unanswered, idle, then start a new short wait and check that the process survives.